The "rows pair in view order" case is meant to check that swapped file names pair up in view order and that the playlist lists the album's order. Today it also depends on how an overlong album name shortens the playlist's file name. That ties an ordering check to an unrelated naming rule. The case should check ordering only, using an ordinary album name.

Right now this case sets the artist to "Artist" and the album to 260 'x' characters. It expects the playlist to be named kLongPlaylist, which is "Artist - " plus 242 'x' and ".m3u". So the expected name encodes exactly how a long playlist name gets cut. The case is really about rows pairing in view order: the two files swap names, and the playlist lists them in album order. If the length limit or the way names are cut ever changes, this case fails for reasons that have nothing to do with pairing, and the cause is hard to read from the failure.

I plan to drop the artist and album overrides so the case uses the struct defaults, and expect "Artist - Album.m3u". kLongPlaylist then has no users, so I remove it and reword the comment above the case. The expected playlist body stays as it is, still listing One before Two. Overlong-name handling probably deserves its own case that tests only that; I still need to look at whether one already exists elsewhere before I depend on this case's coverage being gone.